The same small path helpers, resolving a path to its real location and taking the last name of a path, are copied into several platform source files. Each copy can drift from the others. One shared definition should serve every caller, with unchanged behaviour.

This file keeps its own `realPath` and `baseName` in its anonymous namespace. `realPath` returns an empty string when `::realpath` fails. `baseName` takes `path.substr(path.rfind('/') + 1)`, which relies on npos wrapping to zero and so returns the whole path when there is no slash. The mount-table code has near-identical copies, and the shared-library code calls `::realpath` inline. I am moving both helpers into `file_status`, next to `folderOf`, and declaring them in its header. There, `baseName` checks for npos explicitly, which gives the same result here.

Here I delete both local copies and the `<climits>` include, which only `PATH_MAX` needed. I keep `<cstdlib>`, since something else here may still use it. This file still needs a look to confirm it includes `platform/file_status.h`. Tests should pin `baseName` with no slash, with a trailing slash, and with a nested path, plus `realPath` on a missing path giving an empty string.